In the resource manager tests, some outcomes that only mean something together are checked as separate expectations. One example is that the old provider is deleted and the new one is registered. Another is that the base is found gone and no probe resources are alive. Each should be a single expectation so that a failure reports the outcome as one fact, in line with the other test files.

The provider replacement test registers `first` and then `second`, and checks `deleted` equal to 1 and `env.Provider(TypeKey::Text)` equal to `second` in two separate `EXPECT_EQ` calls. The two facts say one thing: the second provider of the same type replaces and deletes the old one. The same holds at the end of `InstancesAreClonesInTheGroupOfTheirBase`. After `probe->Release(two)`, `probe->Find(id)` should be null and `ProbeResource::s_alive` should be 0, because the last instance takes its unheld base along. I will fold each pair into one `EXPECT_TRUE` with `&&`. That matches how the package, file, stream and jobber tests are being tightened.

I could have used a tuple comparison, as the XML test does, or a vector, as the memory stream test does. That would keep the values visible when a check fails. Here the conditions are a pointer test and small counts, so a plain conjunction with a short message is enough. The message becomes "the last instance takes its base along". The earlier `EXPECT_EQ(probe->Find(id), base)` stays as it is. What the tests pin down does not change: exactly one deletion and the new provider in place, and no base or live probe left after the final release.